When the settings pick one IPv4 address for Art-Net to listen on, the engine hears only unicast. The broadcasts of that network never arrive, and nodes use them to answer polls, as many desks do to send. It should hear that network's broadcasts as well.

Right now, when the process has not fixed the bind and the setting parses as IPv4, WithNetworkChoices copies it into BindIp and does nothing more. A socket bound to one host address never receives datagrams sent to its network's broadcast address, so poll replies and broadcast ArtDmx go missing. Binding to any address instead would hear every interface, which is not what choosing one address means. So I will add a ListenBroadcasts option. It is set when the settings choose a nonzero address, and it makes the engine open a second, receive-only socket on the network's broadcast address at the same port. The header comment describing the bind choice has to say this too.

Edge cases: an address of 0 leaves ListenBroadcasts off. No broadcast found, or a broadcast equal to the bind address, means no second socket. If opening it fails, unicast should keep working. The poll wait and the receive path must read both sockets. Tests should pin ListenBroadcasts in the network-choice cases. They should also check that a loopback-bound engine accepts the broadcast plus the unicast only when asked.